Two BadTitles tests are disabled because the Qt form mangles window titles. The Window box cuts a title longer than 32767 characters. A title in invalid UTF-8 comes back from the list with U+FFFD replacements, so activation cannot find its window. Both should work, and both tests should run enabled.

The Window box today is a DetailBox, which is a plain QLineEdit. A QLineEdit keeps at most 32,767 characters by default, so TextBox::Text returns a cut title while the list holds it whole. Separately, ListBox::AddItem and TextBox::SetText pass the string through QString::fromStdString, and Text reads it back with toStdString. Invalid UTF-8 does not survive that round trip: the bytes come back replaced, and activation by the entry's text misses the window.

Making the widgets byte-exact is not possible, so I keep the QString for display and store the original bytes beside it. For list items that means a custom data role. For the box text and tooltip it means dynamic properties. The getters then return those stored bytes. For length, I raise DetailBox's max length to the largest int in its constructor. The two disabled tests pin this down: a very long title must match whole in the box, and an invalid-UTF-8 title must still activate its window. So I drop their DISABLED_ prefixes.